The test suites repeat the same helpers in local forms. Read-only marking goes through a one-way MakeReadOnly, status checks are spelled ASSERT_TRUE(x.ok()) with no useful failure message, and path joining is done several different ways. The session tests should use the shared test support for disk and status checks. That way failures print the status, and every suite relies on one set of helpers.

Right now the session tests mark a product document read-only with MakeReadOnly. They check Status-returning calls like EnsureFolder by asserting on .ok(), so a failure prints only that the value was false and says nothing of what the status held. Other suites do the same thing, and some pull helpers from an older fs_test_util.h. I'll include support/disk.h and support/status_test_support.h here. The read-only step becomes SetReadOnly(path, true), which names the direction explicitly and can be undone the same way. The EnsureFolder check becomes ASSERT_OK.

I'm keeping the ASSERT_TRUE around SetReadOnly, because that helper probably returns a bool and not a Status. The failure cases also stay as they are, such as EXPECT_FALSE(MoveFileReplacing(...).ok()) elsewhere, since an OK-style macro fits only the success case. The same sweep touches the locale fixup, folder access, locking and Windows-specific suites. In those, NamesIn becomes FolderNames and PathOf becomes In. The tests already pin the behaviour, so nothing should change except the wording of failure messages.